The termination-signal tests sit through the full five-second grace a busy GUI thread gets before the process ends, and the idle-program test sleeps seven seconds. Tests should be able to shorten that grace so the suite runs quickly, while real programs keep five seconds.

Today the grace is a compile-time constant, kBusyGrace, fixed at five seconds. After the first signal the watcher thread waits that long for the GUI thread to take the signal up, then ends the process. A death test cannot change it, so the busy-program test waits out the whole five seconds. The idle test's seven-second sleep after exec has to outlast that grace. I'll make the grace a mutable std::chrono::milliseconds that defaults to five seconds and is set through a function declared in the header. Milliseconds is the type, since test values are well under a second.

Only the watcher reads it, and QuitOnTerminationSignals starts the watcher, so setting it beforehand needs no atomic. The header comment must state that ordering. Calling it later would be an unsynchronised write while the watcher thread reads the value. The tests then set 300 ms. The idle test sleeps four times the grace to show the busy path never fires. A recorder's worker wait is made adjustable too, as a public member that defaults to five seconds.